At fractional scaling, the design picture sometimes has a thin stray edge. Along the border, pixels show leftover or random colours where the scale splits a pixel, both when a drawing is shown and when there is nothing to draw. The edge should blend with the window's own background, as if the picture sat on the window. The widget should also stop having its background painted underneath on every repaint, since the picture already covers all of it.

Right now paintEvent calls Prepare on the widget painter before anything else. Prepare probably sets up a transform, so the white fill in the empty-drawing branch happens in prepared coordinates. Any pixel that the scale only partly covers then blends with whatever Qt left there. In the drawing branch, the cached m_ground is a fresh QImage in Format_RGB32 and is never filled. Its contents start undefined, so edge pixels that the prepared painter only partly covers keep stray values, and the plain copy to the widget carries them onto the screen. My fix is to give every pixel a defined colour first. I fill m_ground with palette().window().color() right after creating it. In the empty branch, I fill rect() with the window palette while the painter is still untransformed, and only then call Prepare and paint the white area. Prepare moves below the early return for the drawing branch. The fill could be white instead, but then a split edge pixel would go pale against the window rather than fading into it.

Every paint now covers the whole widget, so I set Qt::WA_OpaquePaintEvent in the constructor. That stops Qt from erasing to the background first. It is only correct if both branches really cover every pixel, which the untransformed fill and the fully filled ground image should ensure. A test should render the widget at a fractional device pixel ratio, for both an empty and a non-empty drawing, and check that the border pixels hold the window colour or a blend of it, not arbitrary values.